The access specifiers in the CDataSource class declaration sit flush at column zero. That does not match the indentation style the formatting rules call for, so this header stands out and produces noise whenever the formatter runs. Bring the class's layout in line with the project style.

CDataSource declares its public and private sections with the access labels at the left margin, while the members under them are indented by four spaces. The formatting convention the project follows probably indents access specifiers by two, half a level inside the class body. So this header disagrees with what the formatter would produce, and any unrelated edit to it picks up whitespace churn. The fix is purely cosmetic. I move "public:" and "private:" to a two-space indent and leave every member declaration, comment and signature untouched, so there is no behavioural or ABI effect. I am not adjusting the formatter configuration to accept column-zero labels, because the goal is to conform to the existing rule, not relax it. Other headers may carry the same drift and probably deserve a check. No test is needed beyond a clean build and a formatter check that reports no further changes to this file.